The serial-port layer puts its names in the global namespace. That covers the port table hooks, the device lister, port resolution, the line-setting constants, the frame helpers and the port-table answer type. The settings store, the port report and the tests all call these unqualified, so nothing shows that a name such as ResolvePort or kDefaultLineSetting comes from the serial code. Those names can also clash with other code. The serial names should sit in their own namespace, as the store's names already sit in store. Every caller, tests included, should then name them explicitly and behave exactly as before.

Today the settings tests call ResolvePort, SetPortTable, SetDeviceLister and ListSerialDevicesUnder with no qualifier, and they spell the answer kinds as PortTableAnswer::Kind::NoEntry and Unreadable. The store code sits inside namespace store. It returns a bare PortTableAnswer from ReadPortTable and passes ReadPortTable to SetPortTable in InstallPortTable. The serial code's names are global, and they mix with everything that includes their headers.

I want these names under a serial namespace, beside the existing store namespace. Qualifying them makes each call site show which layer it crosses into. A test that checks serial::ResolvePort(3) after store::InstallPortTable now reads as two layers working together, not one. A using-directive at the top of each file would also compile, but it throws away the reason for the move. It also brings the global-namespace clash back into every test translation unit. So I write the qualifier out everywhere, even where it makes a line longer.

The change is mechanical but it reaches wide. In the store, ReadStoredValues passes serial::kDefaultLineSetting and serial::kDefaultLineSettingNo as defaults. ReadPortTable builds serial::PortTableAnswer values in every branch, including the catch-all, and PortTableEntry compares against serial::PortTableAnswer::Kind::Entry. The port report's MapPort calls serial::PortName and compares the answer kinds. Its Enumeration calls serial::ListSerialDevicesUnder. The parallel store test uses serial::kLineSettings and the defaults. The bus test uses serial::FrameChecksum, serial::ByteToHex, serial::PortIsOpen, serial::ClosePort and serial::SetPortTable. Other files that use these names still need a look, and the compiler will find any unqualified use I miss. A few names remain unqualified in the port report. It also reads store::kMaxLinkHops, which it now expects the store side to provide, apparently through an added include of settings_medium.h. Whether that constant already exists there still needs checking. I need to confirm each remaining bare name is local to that file, not a serial name that used to resolve globally.

In this test file I qualify the lambda in UseDeviceTree, so it calls serial::ListSerialDevicesUnder through serial::SetDeviceLister. TearDown resets serial::SetPortTable and serial::SetDeviceLister to empty. Every ResolvePort and PortTableAnswer::Kind reference becomes qualified. The store:: calls such as ReadPortTable, PortTableEntry, InstallPortTable and SetSettingsLockLimit already have a qualifier and keep it.

Behaviour must not move at all. The tests keep their expectations. Ports are numbered among the enumerated devices when there is no settings file. An entry wins over the device list, and an empty entry resolves to nothing. A binary file or a directory in place of the settings file makes every port from 1 to 16 resolve to nothing. An unreadable single entry blocks only its own port while good entries still serve. The hand-edited file still resolves port 2 to /dev/ttyUSB0 after InstallPortTable. The table is still read afresh at each lookup. If all of these pass unchanged, the namespace move has not altered the lookup logic.

One subtle point is overload and lookup resolution inside namespace store. ReadPortTable passed to serial::SetPortTable must still convert to the reader's function type. That works as long as the signature returns serial::PortTableAnswer. A name that was found globally before must not now pick up a different store-side or local name of the same spelling. Compiling every test target catches the first problem. The unchanged expectations catch the second.